Two tests in the local-notifier test file, OpenedReservationReminderRestoresTheOrder and EveryHandledReminderReplacesTheKeptOne, each declare the same local delegate. It records the tags passed to localNotifierShowWaitOrderOnBoard. The two copies are identical, so keeping them in step means editing both, and any further test that checks restored orders would add a third. The tests should share one recording delegate, defined once at file scope, and their behaviour and assertions should stay exactly as they are.

Right now each of the two tests defines its own struct Listener inside the test body. It derives from TKLocalNotifierDelegate, overrides localNotifierShowWaitOrderOnBoard to push the tag onto a vector of std::int32_t, and exposes that vector as tags. Each test then creates it with std::make_shared and passes it to notifier->setDelegate. The bodies are character-for-character the same. The only reason they are duplicated is that a local class cannot be seen outside its function.

I'll lift it to file scope next to the existing Kinds alias, above the first TEST_F, and name it BoardListener, since it captures what gets shown "on board". A short comment will say it holds the tags of the restored orders shown on board. I could put it on the fixture as a member type, but that buys nothing: the tests never touch fixture state through it, and a plain struct is simpler. I'll also keep it a struct with a public tags vector, not add an accessor, because the tests read tags directly and a holder that only records doesn't need encapsulation. Both tests then call std::make_shared<BoardListener>() and leave the rest of their bodies alone. The notification observer that counts "kOrderWaitOnboard" posts stays inline in each test, because its lambda captures a local counter.

No new test is needed, since nothing about the notifier's behaviour changes. What matters is that both tests still compile against the shared type and still assert the same tags and post counts as before. I should also make sure the name BoardListener doesn't clash with anything else declared at file scope in this test file.